The legacy reader learns too little from the file source. When a file cannot be read, it only knows that it failed, never why: missing, a directory, or a read error. It also reads the whole content of a file again even when it has already parsed that file through another path or link. Parsed records are nested by value, so a file met twice is copied. A very deep chain builds a deep nest of values. The reader should learn each file's identity before its bytes, skip the bytes of files it already knows, keep the reason for any failure, and be able to list a directory. The reader tests have to keep passing.

Today the test's in-memory table hands the reader a single callable. It takes a path and returns an optional `LegacyText` made of bytes and a `FileId`, or nothing when the path is not in the table. The disk source does the same, so a missing file, a directory and a failed read all look alike. Every call reads the full content, even for a file whose identity the reader has already parsed. `shape`, `Outcome` and the ten-thousand-level chain test all treat the result as a `LegacyRecord` that holds its members by value.

The file source becomes a pair of functions. `read` takes the path and a `KnownFile` predicate. It opens the file, fills in `id` and `regular`, and reads the bytes only when the predicate says the identity is new. Failure is carried as an errno value in `error`: ENOENT for a name holding a NUL or a missing file, EISDIR for a directory, otherwise whatever `open`, `fstat` or the read loop reported. `list` gives the names in a directory, or none.

I am not keeping one callable with a richer optional result. The bytes are the costly part, so the reader has to be able to stop after learning the identity and before reading anything. An optional cannot both say "here is the identity, I did not read the rest" and carry an errno.

On the reader side, parsed files now live in a `LegacyTree`, and a record's members become `const LegacyRecord*`. That lets a file reached from several places be stored once. It also probably keeps the ten-thousand-level chain from building and destroying a ten-thousand-deep nest of values. The callers follow: the conversion takes `root()` from the tree for the project, each campaign and each session. The new check run reads the same files without writing. I should still look at anything else that walks `members` by value.

In this test file, `MemoryFiles::files()` returns the two functions. `read` looks the path up and sets `error` to ENOENT when it is absent. Otherwise it sets the stored id, marks the file regular, since the table holds only plain files, and copies the bytes only when `known(id)` is false. `list` always answers none; the in-memory cases do not need listing, so that is enough for now. This needs `<cerrno>`. `shape` iterates pointers, and it decides where a space goes by comparing each pointer with `members.front()` instead of comparing addresses of values. `Outcome` holds an `optional<LegacyTree>`. The disk test, the cycle test and the deep-chain test take `root()`, and the chain walk follows `members[0]` as a pointer.

The expectations themselves stay as they are, and that is the point of the test. The shape strings, the announcements in reading order, the cycle error text and the count of remembered input files (`g_input_files.size()` equal to the chain length) must not move. Skipping the bytes of known files or sharing records must not change what the reader announces or refuses. The on-disk test still has to show that a directory yields no record while a link yields the file it names. `write_group` must still produce the expected nesting when given the tree's root.